Three new editor preferences don't survive a restart: letting the HTML tools work on any text that contains a tag, auto-completing the closing tag after "</", and keeping leading blanks when Enter is pressed. They need to be saved and loaded with the other settings so user choices stick.

This file maps each integer field of EditorSettings to a key in the settings section, along with the lowest and highest allowed values, in the kIntKeys table. The flags bHtmlToolsAnyText, bAutoCloseTag and bAutoIndent now live in EditorSettings, and SettingsCommand reads and writes them from the form. Nothing persists them, though, so every start falls back to the struct defaults: 0 for the HTML tools flag and 1 for the other two. The table is how the existing flags such as bFifMatchWhole get stored, so I'm adding three rows there rather than writing separate load or save code.

Each row uses the field name as its key and a 0 to 1 range, the same as the other boolean flags. The bounds probably clamp bad values read from the store, but I should still check how out-of-range values are handled. A test should round-trip each flag through save and load. It should also confirm that when the key is missing, the field keeps its default rather than being reset to zero.